Some pages declare Shift_JIS or EUC-JP but actually hold Japanese text encoded as UTF-8. The page is read in a child process, and the result comes back to the parent as a PARAMs reply. That reply carries the recognised encoding and the count of replaced sequences, but it has no way to say that such a mismatch was found. The parent therefore loses this fact and cannot report it or act on it. The reply needs to carry the fact from the child to the parent's loaded page, so that a page with mislabelled UTF-8 can be recognised downstream.

Today WriteParamsHead writes the head of a PARAMs reply in this order: the kind byte, the encoding byte, the replaced-sequence count as an eight-byte number, a placeholder object flag, and a placeholder PARAM count. The placeholders are filled in at the end, at the offsets kHasObjectAt and kParamCountAt. ReadParams reads the fields back in the same order. Nothing in this format tells the parent that the decoded page was declared Shift_JIS or EUC-JP yet looked like Japanese UTF-8. DecodePage now works that out, and ReadPageInChild has it in hand, but it has no field to put it in.

I'll add one byte for the flag right after the replaced count and read it back with in.Flag() in the same spot. kHasObjectAt grows by one so that the late write of the object flag and count still lands on the right bytes. Because kParamCountAt is derived from kHasObjectAt, it follows automatically. I could append the byte after the PARAMs or after the control instead. But the head is where the page-level facts already live, and ReadParams reads it before sizing the PARAM reservation. Keeping the flag beside encoding and replacedSequences also keeps ReadPageParams aggregate order consistent.

The flag also has to reach WriteParamsHead. ParamsReply passes page.utf8Text, and ParamsReplyBuilder takes a new bool between replacedSequences and sizeHint. Every builder call site needs updating, at least the child reader and the tests; I'll probably search for any other callers. The flag then passes through LoadedHostPage to the parent. ReadParams rejects a byte other than 0 or 1 only if Flag() validates its input, which I should confirm.

Tests need to check three things. First, a round trip where utf8Text is true comes back true. Second, the offsets hard-coded in InconsistentRepliesAreRejected must move by one byte: the first PARAM's line position and the PARAM-count bytes that get overwritten with 0xFF. If they stayed put, those tests would silently poke the wrong field. Third, the walked builder must still produce exactly the bytes of EncodeReply for the same page, now with the flag set.